Printing a worksheet asks the printer dialog for a number of copies, and the program should turn those into its own pupil copies after the model, with the printer set to print each page only once and at 300 dpi. Today this is checked only indirectly, through the whole dialog-to-PDF run. It needs its own direct, focused check so a regression is caught plainly.

The text_pdf test drives the print dialog into a PDF file, and its comment claims that the copies asked for become the program's own pupil copies, each printed once, on A4. That one test carries two concerns: the page content (title, grade, instruction, sentences, footer, Slovak letters) and the printer setup. Nothing checks the setup on its own, and the 300 dpi resolution is not checked at all. I will make the printer preparation a free function, priprav_tiskarnu, that takes the QPrinter, returns the number of copies asked for, and leaves the printer at a copy count of 1 and 300 dpi. The print path probably needs to call it, which I still have to confirm. This is better than adding more asserts to text_pdf, which would only tangle the dialog run further.

The new test builds a QPrinter in PdfFormat, so it needs no real printer. It sets copyCount to 3 and then checks three things: the function returns 3, copyCount() is 1 afterwards, and resolution() is 300. I will cut the text_pdf comment down to the model, the copies, A4 and the page text, and move the copy-handling claim to the new test.